When the player confirms leaving, the exit box warns only when this run can never save. If the last save already failed, the box still shows the game's own text promising a save. The player should be warned before leaving that progress may be lost.

In PopupBox::setSize, the body for POPUP_CONFIRM_EXIT is replaced with EXIT_NOT_SAVED only when canSaveProgress() is false. A run that can save in principle but whose last write failed gets no warning. The player sees the stock text and may leave thinking the progress is on disk. I'll widen the condition to also check lastSaveFailed() on the app. I keep the existing message for the case where saving cannot happen at all. The new case gets its own string, EXIT_SAVE_FAILED, with a fallback, because "cannot be saved" would overstate it: the exit save might still succeed. When both hold, canSaveProgress() decides, so the stronger message wins. The text still goes into m_unsavedExitText so that m_bodyText's pointer stays valid.

This assumes GameApp exposes lastSaveFailed() and that its save paths, such as writeProfile and writeSavePoint, record failures. That needs checking, along with whether a later save that succeeds clears the flag. A test should show each of the three exit texts: the game's own body, the not-saved text, and the save-failed text. It should also check that the not-saved text wins when both conditions hold.